When I export the Karnaugh map window's drawing from its right-click menu, the picture can pick up captions of the window's controls, such as the "囲む" button text, that are not part of the map. The export should show only the map itself: its ruling, cells, headers and group outlines.

Today the map form's export menu calls exportableDrawing(*canvas). Going by the header comment, that gives the canvas's drawing calls followed by the text of the labels shown on the canvas, so control captions come along with the map. exportableDrawing is gaining an optional area in twips: only what reaches into that area is kept. It also gains an optional label filter. For the map, the natural bound is the map's own extent, from the origin to kmap::farX(vars), kmap::farY(vars). I use the area rather than a label filter because the map has no single naming scheme for its caption labels, while its geometry is already known from the variable count.

I copy variables_ into the lambda at build time so the export doesn't reach back into the form. This assumes a canvas built for one variable count keeps that count, which still needs checking. The export test should now go through exportedDrawing(canvas). It should confirm that the nine marked "1" cells are still there and that no "囲む" text appears.